On a scaled screen (for example 200 %), text drawn into text strips, canvases and button faces comes out at the drawing's own pixel size and then gets stretched, so it looks small or blurry. Text should render sharply at the screen's full pixel density. Positions and sizes should still be given in ordinary drawing pixels.

Right now text::Draw makes a cairo surface over the target bitmap, sets the colour, builds the Pango layout with MakeLayout and moves to (x, y), all in the bitmap's own pixels. Controls and button faces are now getting pictures that are `scale` times denser than their drawing size. Callers still lay out text in drawing pixels; RenderTextStrip, for example, divides the bitmap size by the scale before centring. So Draw needs to know the density. I'm adding an `int scale` parameter that defaults to 1, so existing callers keep their current behaviour. When scale > 1, I apply cairo_scale to the context.

The scale has to go on before MakeLayout, not after it. Then the layout is made under that transform and glyphs are shaped and hinted for device pixels, instead of being drawn small and enlarged. Scaling only x and y by hand would place text correctly without making the glyphs any larger. Every caller with a density has to pass it: strips, the now-playing canvas and the button faces. A test should draw a string at scale 2 and check that the ink covers about twice the extent that Measure gives, starting at 2x, 2y.